When a bridged fault goes unanswered while the process is already crashing, the faulting thread withdraws its published fault state before falling through to signal-level handling. Its fault stays unpublished for the rest of the crash, even though the thread is either ending the process or waiting for that end. The fault should stay visible until the crash finishes. Faults answered with success, or raised outside a crash, should behave as they do today.

Today bridgeFault always calls thread_withdraw_fault_state right after the exception answer comes back. It does this before checking kr, so even on KERN_FAILURE the fault is unpublished before deliverToPrevious or the other signal-level paths run. During a crash that is wrong. The thread that fails there either ends the process itself or sits waiting for the crash to end it. If the fault is withdrawn, anything that inspects published faults while the crash is under way no longer sees this thread's fault. The crash's own handling already leaves a thread that waits on its fault alone, so the fault should stay published.

I keep the early withdraw for the normal cases: success, or no crash in progress, as reported by process_crash_under_way. In those cases the thread continues. Only when kr is not KERN_SUCCESS during a crash do I move the withdraw to the end, after the signal-level handling. I considered skipping the withdraw entirely in that case, but then a thread that returns from a previous handler would keep its fault published. Tests should check two things: during a crash, a failed answer keeps the fault published through deliverToPrevious; and outside a crash, or with a successful answer, the fault is withdrawn first.